The declaration of instance_scale in the Panel constructor is broken across two lines, and the ternary fallback sits on its own continuation line. It should be a single line, consistent with the project's formatting width, so the scale check reads more easily. Behaviour must stay exactly the same.

The constructor computes instance_scale as gauge.width divided by gauge.bitmap_width. When bitmap_width is zero it divides by kFallbackSize instead. The result is then range-checked against GaugeInstance::kMaxScale alongside gauge.scale_y(). The statement is wrapped after the equals sign, which probably comes from an older, narrower line-length setting. Nearby lines, such as the PanelError throw, already run well past that width, so the wrap looks inconsistent. Joining it into one line matches the surrounding style.

This is purely a layout change. The expression, the zero-width fallback and the bounds check keep their exact meaning, so no tests or callers need changes. Existing tests covering the "would be shown at" error path should keep passing untouched. Other files are probably being reformatted at the same time, but I'd still look at whether the formatter config needs updating so the wrap doesn't come back.